At start-up the program always shows the start screen or an empty structure. A structure file given on the command line, for example by opening a file from the file manager, is ignored. That file should open straight away instead of the start screen. Afterwards the main window should have keyboard focus, so keyboard use works without a click. Cancelling the "save changes?" question, or the save dialog, must keep the current structure rather than discard it.

Today `Opstarten` runs once the window is first shown and offers only the start screen or an empty structure. `LaadConstructie` can already load a file and returns the reader's message. Only `Opslaanvraag` decides whether a command such as New or Open may continue, and it returns false only when the chosen save failed. So cancelling probably lets the command go on and throw the structure away. I will make cancel return false too, both in the question and in the save dialog, and update the comment. I still need to check that every caller stops on false.

For the command line, I keep the path in a `QString` member that is set before the window is shown. I do not load the file from `main`. Loading belongs in `Opstarten`, after the window is visible, so that an error message has a parent and the normal load path is used. An empty path means no file, which keeps the current behaviour. If the load fails, I will probably show the message and fall back to the start screen. The `QString` to `std::string` conversion needs a look for paths with non-ASCII characters.

After start-up, a helper moves focus to the first tool button. Tests should cover three cases. A valid path loads without a start screen, and a bad path reports its error. Cancelling keeps the structure. Focus lands on the first tool button.